When a task in the main window waits on a peer, for example a database statement blocked on a lock another program holds, the whole window freezes. It stops painting, cannot change tabs and gives no sign of what it is waiting for or for how long. The window should stay responsive during a task. It should keep the task buttons out of reach, still open the task's dialogs and show its log in order, and say what the task waits for and the longest it may last.

Today ExecutarTarefa runs `corpo` directly on the window's thread, inside a try around the call. The old comment says the log sink lets the window handle its events while a task runs, but only when a line gets logged. A blocking call on a peer, such as a statement waiting on a lock, gives that no chance, so nothing paints until the wait ends. I want `corpo` on a thread of its own while the window's thread handles events until it ends. The call still returns only after the task, so callers and the tests keep their synchronous view. I prefer this over pumping events more often from the log, because that can never help while the task is blocked inside a single call.

Moving the work off the window's thread means widgets and dialogs must not be touched from it. `corpo` reaches widgets only through NaJanela, and FDialogos gets wrapped by NewOstrelDialogosNaJanela so every dialog opens on the window's thread, whoever asks. ApontarLog has to accept lines from the task's thread and hand them over in the order written. The task's end must come queued behind every line and request it sent, so nothing arrives after the frame unblocks. The existing guards stay in place: FTarefaEmCurso refuses a nested task and FFecharAoTerminar puts off a close until the end.

For the status, a QTimer FEspera polls every kEsperaConsultada while a task runs and calls MostrarEspera. That fills LblAguardando, placed to the right of the company, with what the task waits for and the most it may last, read through base/peer_wait. A wait is only told after kEsperaAvisada, so the many short statements don't make it flicker. A test should hold a database lock from another connection and check several things while the task waits: the label says something, the tasks stay locked, close is refused, tabs switch, and paint events arrive. After the lock is released, the log file lines should come out in order.